Two things go wrong with the files we keep. Cleanup of leftover temporaries removes any sibling named like the file plus a dot and six letters or digits, so a user's own "list.plist.backup" can vanish. And when we read our own files or a trash's bookkeeping (the info files and directorysizes), whatever sits there is trusted: a FIFO can hang the server, a link to a device can make it read forever, and a link can lead a deletion outside the trash. Whatever stands in those places, reads should fail quickly with a clear reason, bad bookkeeping should be skipped with one log line, and nothing outside the trash should change.

Today `writeFileAtomically` makes its temporary with `mkostemp` on `path + ".XXXXXX"`. `removeStaleTemporaries` then treats any sibling named `path` plus a dot and six letters or digits as a leftover. The old test shows the result: `list.plist.Ab12Z9` goes, while `abc12`, `abc1234` and `ab-123` stay. That rule can't tell our temporaries apart from a user's `list.plist.backup`. I'll put a distinct mark in the name, ".quillon-tmp-" followed by six characters, and clear only names that carry it. I also want to write relative to an open folder and never follow a link at the final name. So instead of using `mkostemp` I'll generate the suffix myself with `getrandom` and create the file with `openat` using `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. `writeFileAtomically` keeps its signature, and an `...At` form takes the folder's descriptor.

`readWholeFile(path)` has no size bound, and it trusts whatever it opens. I'll open the entry first and then `fstat` the descriptor I actually hold, because checking a path and then opening it leaves a window in which the entry can change. Anything that is not a regular file fails with `EINVAL`, or `EISDIR` for a directory. A file over `largest` fails with `EFBIG`, and so does one that grows past the limit while I read it. The default limit is 1 GiB. The opening still needs a look to make sure a FIFO can't block before `fstat` runs. A link at `path` is still followed. The `...At` variant refuses links outright, and that refusal gives `ELOOP`. `readErrorText` turns these errors into text for the logs.

The trash bookkeeping is the larger part of the work. `forgetTrashedItem` handles one item at a time: it deletes that item's info file and rewrites `directorysizes` on every call. It also returns true for a folder that isn't a trash at all. I'll replace it with a bookkeeping object that is built over a pinned `files` folder, is told `forget(name, securely)` for each item, and rewrites `directorysizes` once in `finish()`. Anyone who can write to the trash can plant things in it. So `info` must open as a real folder and not through a link, each info file must be a regular file, and `directorysizes` must be read without following a link. When one of these checks fails, I log "skipping <path>: <reason>" once and leave the file alone. The removal walker also learns to stay on the file system of the folder that holds the item it is removing. It compares device numbers and, where statx reports one, the mount id. Callers of the old function probably all need moving over to the new object.

Orphan info files need their own rule. A program that trashes an item writes its `.trashinfo` just before moving the item into `files`. An info file with no item is therefore only stale if it has been alone across two looks. `orphans()` reports the current set, and `removeOrphans(earlier, ...)` removes only names that are in both that set and the earlier one.

A few edge cases have to come out right. If `info` itself is a link pointing outside the trash, I log "not a folder" and `forget` still succeeds. If a single info file is a link, I log "not a regular file" and `forget` returns false for that item. A link at `directorysizes` shows the system's text for `ELOOP`. A name that has no line in `directorysizes` changes nothing else in the file.

The tests should pin down several things. Cleanup must remove only marked names, but keep one with an unusual suffix such as `ab-123`, and must never touch another file's temporaries. Reads must fail with `EINVAL` for a FIFO and for a link to `/dev/zero`, with `EFBIG` for a file over the limit, and with `ENOENT` when nothing is there; plain files and links to them must read. Reading relative to a folder must give `ELOOP` for a link. In one purge, size lines and info files must go in a single rewrite. Each hostile arrangement must produce the exact first log line and leave the `Documents` decoys unchanged. Finally, orphan removal must keep a freshly written info file and log exactly one line.